With reuse on, a template that names a shared directory by itself, such as {TEMP}, {HOME}, {PROGRAM_DIR}, {CACHE_DIR}, /tmp or /var/tmp, reports no hazard. The launcher never cleans a holding directory it did not make, so old versions pile up there unnoticed. Such templates should be flagged, with advice to add an application level.

Today, findTemplateHazards with `reuse` treats the template as naming the holding directory and checks its last level like any other. The only reuse-specific warning is for a level straight under {TEMP} that holds no {RANDOM}. A template of {TEMP} alone has no such level, so it comes out clean, and the current test expects no hazards for it. The launcher keeps its trees in that holding directory but never removes old versions from a directory it did not make. A shared directory named alone is therefore exactly where leftovers accumulate. I'll add a reuse-only check in a separate helper, so the per-level logic stays as it is.

The check has two parts. The first matches a template whose only level is one placeholder named HOME, PROGRAM_DIR, TEMP or CACHE_DIR, ignoring case, so "{home}/" counts. The second matches a fully literal template. One with at most one level ("/", "/tmp") always counts. One with two levels counts only if it matches a short list: var/tmp, var/cache, usr/local, dev/shm. Deeper literal paths like /opt/app/cache, and /var/tmp/app, must stay clean. I'm relying on the parser dropping the empty level after a trailing slash, so that "/var/tmp/" and "{home}/" reduce correctly; I still need to confirm that.

Templates such as {CACHE_DIR}/onefile/app must still pass. The hazard message should tell users to give the application a level of its own. The tests should replace the old expectation for {TEMP} and pin down the placeholder, trailing-slash, root and literal cases. The header comment needs the same explanation.